The mini-calendar drawing code draws text and the circles around marked days through free helpers that act on an implicit, globally current page context. Alongside these, two overloads take no page context and wrap the real functions with WithPageContext. Hidden global state like this makes it unclear which surface a call draws on. It also blocks rendering more than one page or surface independently, and makes the code hard to test. All drawing in the mini calendar, both the plain and the Api variant, should use the page context the caller passes in. The context-less entry points should go away.

Right now DrawMiniCalendar and DrawMiniCalendarApi already take a PageContext& and use it for position, font and colour state. The actual output still goes through PrintTextNewLine, PrintTextInline and DrawCircle, which take no context and so must resolve one on their own, probably a global current page. Below them sit two convenience overloads with no PageContext. They call WithPageContext and forward to the real functions. So the code mixes explicit and implicit context, and that is the thing to clean up.

The text helpers probably already have or are gaining overloads that take the context first, since neighbouring print code is moving to PrintTextNewLine(pc, …) and PrintTextInline(pc, …). I switch every title, weekday name and day number call to pass pc. For the circles I have two options: add a context-taking DrawCircle, or draw directly on the surface. Other calendar code is already calling pc.surface().circle with float coordinates and a uint32_t colour from ColorByIndex. I follow that pattern so the colour lookup is explicit and the call sites are consistent. That means including core/text/ColorTable.h here. The conversion from double to float is safe at page-millimetre magnitudes.

The geometry must not change. The plain calendar puts its circle at cx + s, cy + s and the Api variant at cx + s, cy - s, both with radius 0.9 * s, where s is FontSize / 5.6. Draw style 0 and width 1 are set just before each circle, as they are now, and I keep both. One thing to confirm is that the circle honours pc's current draw style and width, as DrawCircle presumably did. The colour index passed to ColorByIndex is the same `colour` that sets the fore colour, so text and circle stay matched.

Removing the context-less overloads means any caller that used them has to build or receive a PageContext and call the explicit version. I need to search for those callers, and for matching header declarations, and update or delete them. The day-rows page is losing its equivalent wrapper too, so the callers are probably in the same page-dispatch code. A test should render a month with at least one circled day on a recording surface through each variant. It should check that the text positions match the old output, that the circle centre, radius and colour match the formulas above, and that nothing is drawn onto any surface other than the one passed in.